If a disk volume's file is deleted while a backup is still writing it, closing the backup succeeds and it passes as complete. That backup cannot be read back. A normal close should fail in this case and report error 6921 with the device prefix and a clear reason. Tape and object volumes are not affected.

At present a normal close flushes the volume and returns success. Flushing only shows that the data reached the medium. It does not show that the file still has a name. An unlinked file takes writes and fdatasync just as a named one does, so nothing fails. I plan to add a CheckFileNamed call to OsLayer. On POSIX it calls fstat and fails with kErrorFileInvalid when st_nlink is 0, and it answers true for tapes and objects. On Windows it reads nNumberOfLinks. FakeOs fails when the open entry's content no longer matches the file under its name. Re-statting the path by name would be the other way, but it misses the case where a new file has been created under the old name. Checking the handle tells us about the file we actually wrote. The close path still needs a look so that it calls this check and maps the failure to message 6921. The code table also needs a text for the new code.

The test writes 7000 bytes to a single small-disk volume and unlinks volume 1 before close. It then pins three things: kor_close returns -1, LastError().number is 6921, and the args are the prefix followed by the "removed while it was being written" text.